The drive-row logic is tied to Qt and to the shared application state. It reads the volume choice, gauge colours and warning limits straight out of AppState, and it also owns the gadget window and the label look. That makes the row-building rules hard to test or reuse without a widget stack.

The wanted outcome is that the row logic depends only on the services it needs and on values it is handed explicitly. Everything on screen should live in a separate view. Users should see no change in behaviour: the same drives, colours, warnings and fonts as today.

Right now the controller builds DriveRows from the whole AppState plus the volumes, locale and clock services. It hands it the gadget window directly and pushes Qt types into it: a QFont and QColor for the labels, and QColor pairs for the gauges. Because the rows object holds the state, it probably reads volumeChoice and warnings itself during listDrives and rebuild. That hidden coupling is the problem. The logic can only be driven through a populated AppState and a real window.

I'm splitting it into two parts. DriveRows moves out of the qt area into drives and keeps only the volumes, locale and clock services. DriveRowsView is a new class in qt that owns the window and the label font and colour. The controller owns both as members. In startUp it gives the view the gadget, then attaches the view to the rows. An alternative would be to keep one class and pass AppState by const reference, but that leaves the Qt dependency and the broad state access in place. Explicit setters make each input visible.

Since the rows no longer see AppState, every point where the controller changes a relevant field must forward it. The volume choice is read from the settings file in startUp and has to be pushed then. The gauge colours and warnings are pushed after applyStoredAppearance, because that call may overwrite the defaults. After that come listDrives and rebuild. setVolumeChoice and setWarnings store the value, forward it, then call refreshDrives, so the rows see the new value before they recompute. setGaugeColors now passes the plain GaugeColors instead of converting to QColor. Any QColor conversion moves to the view side. setTextLook goes to the view, since label fonts are purely presentational. I also need to check that any other caller of rows().setWindow or setLabelLook is updated. The header exposes a rowsView() accessor for that. Declaration order matters too: the view is declared after the rows, and the rows only hold a pointer to it.

Tests should confirm two things. DriveRows, built from fake services with a fake view, applies the volume choice and warning limits it was given, not stale ones. The controller should push the stored settings before the first rebuild, so the initial rows match what was saved.